When a Mapping-view reference points at an instance that cannot be found, the user gets a bare "instance not found" report with no hint of which reference failed. The report should name the id that was looked up, whether it came from a ref or from an href into a document, so the broken reference can be tracked down and fixed.

Today referenceBranch resolves a terminal node's @ref, or its @href split into pieces, and sets the shown instance. It then calls referenceTail, which reports Outcome::InstanceNotFound with no detail when nothing is shown, then clears the rows and the entity. The id was known a moment earlier but is dropped before the report. The header comment now says InstanceNotFound carries the id as its detail, so this path has to supply it. I collect the id in a local in referenceBranch: ref.text() for @ref, pieces.piece(1) for @href. I pass it to referenceTail, which gives it to report. That is simpler than reparsing the node inside referenceTail.

There are edge cases. On the EmptyReference branch the id stays empty, so a not-found report that follows carries an empty detail, which is honest. For an href into another file the id is still piece(1), and the report only fires if no instance ends up shown. Tests should check that a missing @ref and a missing local @href each report InstanceNotFound with the looked-up id. Other callers of referenceTail, if there are any, need a look.